feedwatch can show the tables arriving on a feed but cannot keep them. I want to capture what a live feed sends and replay it with feedcast without typing the tables in by hand. Add a `--save-ini FILE` option. At the end of the run it writes the last complete table of each kind in feedcast.ini form, other kinds going to FILE-<kind>.ini. It must read records of every size the generator can write.

Today `kind_with_record_size` in feedcast works out on its own which layout goes with a requested RecordSize. It returns the kind unchanged for 0 or its own size. Otherwise it walks `record_size_choices` inline. It fails with the `sizes_text` list when no choice matches, and with a "does not match release" message when the display layout for the configured release and minor version reads a different size. The saver in feedwatch needs that same answer, "which layout fills records of this many bytes", to read the records of a table it has seen. I don't want two copies of the loop drifting apart. So I'm moving the lookup onto `packet::Kind` as `written_layout(std::uint16_t)`, which returns the kind's own layout for its own size, a choice's layout for an offered size, and nullptr otherwise. Then I'm rewriting `kind_with_record_size` on top of it.

The behaviour must stay the same. Because the parameter is `std::int32_t`, I only call the lookup when size is above 0 and at most UINT16_MAX. Negative and oversized values fall through to the same `sizes_text` failure as before. The release check still runs only once a layout is found, and `record_size` and `layout` are copied from it. Elsewhere, Monitor gets a pointer to the saved tables and hands each displayed packet to them. Options parse `--save-ini`, rejecting an empty name, and the help text describes it. Tests should pin `written_layout` for own size, offered size and unknown size. They should also check that `kind_with_record_size` keeps its messages for negative, too-large, unoffered and release-mismatched sizes.